Every directive line of every OpenVPN configuration we import is classified by name, and that lookup currently goes through a hash map that is built the first time it is needed. The directive list is fixed at build time, so paying for a heap-allocated table at run time is wasteful on a path that runs once per line. We want the lookup to do no allocation and no lazy setup. It must give exactly the same answers as today, including the fallback for "management" names. Ideally a name entered twice in the list should be caught at build time.

Today classifyOvpnDirective keeps a function-local static std::unordered_map built from kDirectives on first call. After that each lookup hashes a string_view and walks a bucket. If the name is not there, names starting with "management" count as kControlOrIdentity and everything else is kNotClientDirective. The map is correct, but it means a heap allocation, a thread-safe static guard checked on every call, and generic hashing for a table that never changes. Building the map from the array also hides a name listed twice: only the first pair is kept.

Since kDirectives is constexpr, I can build the index at compile time too. I'll use an open-addressing table of 512 uint8_t slots. A slot holds 1 plus the entry's index, and 0 means empty. The hash is a simple multiply-by-33 over the bytes, seeded with the length, taken mod the slot count, with linear probing. A static_assert keeps the count under 255 so indices fit in a byte, and keeps the table no more than half full so probe runs stay short and some slot is always empty. The probe loop that builds the table also compares names on collision and throws when it finds a repeat. In a constexpr initializer that is not a constant expression, so a name listed twice stops the build. I'm not trying a perfect hash or a sorted binary search: the first needs an external generator, and the second costs log-n string compares. The lookup loop ends at the first empty slot, which must exist because of the load limit.

The headers change: unordered_map goes, array and cstdint come in. Tests should check that every entry in kDirectives classifies to its own kind, that unknown names and the empty name give kNotClientDirective, and that "management"-prefixed names still fall through to kControlOrIdentity.